When a user is not allowed to use FUSE (fusermount3 cannot open /dev/fuse: permission denied), mounting the encrypted backup volume fails with the generic "could not mount/unlock" error. It looks like an ordinary unlock failure that the user can simply retry, even though nothing will change until an administrator grants FUSE access. The user should instead be told plainly that this account may not use FUSE, in both languages, with the tool output attached and no offer to retry. The stored password must be kept.

Today, when `DiskImage::attach` fails, `BackupVolume::mount` turns the failure into `Kind::mountFailed`, carrying the reason and the wrong-password flag. The scratch volume's `access` builds the same kind by hand and always passes `false` for the wrong-password flag. The ToolFailure is gaining a `fuseDenied` flag that the attach side sets when /dev/fuse refuses the user. Neither caller looks at that flag yet, so the user gets the same generic mount message as for any other failure, and it is offered as retryable.

I will add a single factory, `BackupVolumeError::ofAttach`, that maps a ToolFailure to an error. A denied FUSE becomes a new `Kind::fuseNotPermitted` that keeps the tool output and does not set the wrong-password flag. Anything else stays `mountFailed`, with the reason and wrong-password carried over. Both call sites will use the factory, so they can no longer drift apart. As a side effect, the scratch volume now passes wrong-password through too. For the new kind, `localizedDescription` gets a Chinese line that names /dev/fuse. `message()` returns a new LocKey `backupErrFuseNotPermitted` with `retryable` false, because trying again cannot help until the administrator changes the permission. The key has to be registered in the LocKey list, with texts in both languages, and the key counts updated.

The test will use a fake gocryptfs that prints the real fusermount3 "failed to open /dev/fuse: Permission denied" line and exits with an error. It should check that the error kind is `fuseNotPermitted`, that the description starts with the new prefix, that the message is not retryable and its details contain the tool output, and that the English and Chinese texts start as expected. It should also check that the stored password is still in the vault and that nothing is left mounted.